The playlist (XPL) reading tests can only check the window. To see whether a title's tracks and chapters were found, each test builds the whole form, writes the playlist into a temporary disc folder, clicks Read XPL and then inspects checkboxes, captions and page indexes. This mixes two questions in one test: whether the playlist was understood, and whether the window reacts to it correctly. I want the playlist reading tested on its own, with the playlist held in memory, and checked through its result: the tree, the memo, the log, the tracks offered to stream boxes, whether a title was found, and the saved chapters. One smaller test should still cover the window's side.

Every ReadXpl test but WithoutATitleKeepsTheWholeFileAndTheTree builds a FormFixture, chooses a source EVO under HVDVD_TS, writes ADV_OBJ/VPLST000.XPL into the fixture's directory and calls bReadXPLClick. It then reads the outcome back from the form: xplTree, xplMemo, the log markup, whether cbVideo0 or an audio box is ticked, a box's caption and hint, the stream boxes handed to a demux, which buttons are enabled, and pageIndex. Saving chapters also goes through form.saveChapters. The parsing and title lookup can only be seen through widgets, so every playlist check also depends on how the window ticks boxes and switches pages.

The playlist logic is probably a job that can run outside the form. I will test it through an XplJob built from an engine context and an XplAttributeTables, run with the playlist path and the source path. Its XplResult carries the tree, the memo, the announced tracks, whether a title was found, and what chapter saving needs. A small readPlaylist helper puts the playlist bytes into the fixture Engine's in-memory files and runs the job. That drops the temporary directory and the source-choosing steps from most tests. I prefer this to keeping FormFixture and adding more widget getters, because the getters would still only show the result after the window has changed it.

The checks carry over. The main test keeps the expected tree, the first and last memo lines and the full log. The box checks become a check on the announced audio tracks: box 1 with "DD+.6ch.s01.English", box 11 with "MLP.s11.Commentary", and "DTS-HD.8ch.s39.Out of range" with no box. That last one is the edge case the old test could not express: a track shown in the tree but not tied to any box. The range test, which used to assert that cbVideo0 stays disabled, now asserts that no announced track has a box, with the caption in the failure message. The case-insensitive lookup test also checks titleFound being false for FEATURE_3, besides the log line "No title of the playlist plays FEATURE_3." It clears engine.log before the second read so that line sits at index 2.

Chapter saving becomes a free saveChapters that takes the result, a path, PathStyle::native() and the engine log. It needs a real TempDir because it writes a file. Its behaviour stays pinned: the .txt content, the XML ChapterTimeStart, the "Chapters saved to" log line, and a JobError with no file written when the source matches no title. The no-title case now runs with an empty source path instead of setting eXPLfile and calling XPLadj. I still expect four tree nodes, which are the title's groups left empty, and a memo with one line per '>' in the playlist.

The window still has behaviour worth pinning, so one ReadXplWindow test keeps the FormFixture path. It checks the ticked and captioned boxes, the announced stream box handed to a demux, the enabled buttons, page 4, a tree of five nodes, and that form.saveChapters still writes a file. It keeps the ending where an unopenable none.XPL gives the buttons back.

Apart from the tests, this needs the XplJob and XplResult headers, job_engine.h for the Engine fixture, and the free saveChapters. Those live in other files. I need to confirm that the form now gets its data from the job's result, so the window test really exercises the same path.